When an MFC-style filter label already spells out its patterns, as in "PDF (*.pdf)|*.pdf||", the Qt file chooser shows it twice: "PDF (*.pdf) (*.pdf)". Such labels should be shown as written, and only labels without their patterns should get them appended. The header comment should say this.

Today nameFiltersOf splits the MFC filter with parseFileFilter and turns each pattern's semicolons into spaces. It then always appends " (patterns)" to the label. Many callers pass Windows-style labels that already name their patterns in brackets, so the chooser shows them doubled. Qt reads a trailing "(...)" as the pattern list, so the label on its own is already a valid name filter. I will take the bracketed text at the end of the label, treat semicolons as spaces, simplify the whitespace, and compare it with the simplified patterns. If they match, the trimmed label is used unchanged. If they differ, or the label has no trailing brackets, I keep appending as before.

I compare the patterns instead of just checking for any trailing bracket. A label like "Old (legacy)" whose brackets are not its patterns would otherwise be sent to Qt with the wrong filter. The bare-bracket case "(*.pdf)" has to work too. Tests should cover a matching label, the semicolon form, a mismatched bracket, and a plain label. The header comment needs to describe this.